The simulated finger reader's BMP pictures are wrong whenever the image width is not a multiple of four. Rows are written back to back without the padding the BMP format requires, and the header's image size ignores padding. Viewers then show skewed or garbled prints. Pictures should be valid 8-bit greyscale BMPs for any width, and every reader should produce them the same way from plain top-down pixel rows, so they all share one picture format.

Right now `SimFingerEngine::fingerImage` builds the BMP itself, using `putLe16`/`putLe32` helpers in its anonymous namespace. It writes the header with `imageSize = width * height`, then appends one byte per pixel while walking rows bottom-up. Nothing pads a row to four bytes, so any width that is not a multiple of four gives a malformed file. The header and grey palette are also written inline there, and a real reader that hands back raw pixels would probably need the same code. So I'll pull the encoding into a free function next to the finger-engine factory and declare it in the header, where its comment will pin the input layout: `height` rows of `width` bytes, top row first. The function works out `stride = (width + 3) & ~3` and uses `stride * height` for both the header size field and the file size. It writes rows bottom-up and pads each one with `stride - width` zero bytes. The little-endian writers become local lambdas, and the old anonymous-namespace helpers go away.

The simulator then fills a top-down pixel buffer and hands it over. It must keep drawing the bottom row first, because the noise state for poor presses advances per pixel, and drawing in another order would change the simulated images.

When the width is already a multiple of four, the output should be byte-for-byte what it was before. A test should check exactly that. It should also use an odd width such as 5 and check the total size, the header size fields, the zero padding bytes, and that the first stored row is the bottom row of the input.